The geometry test helpers write the same vector arithmetic twice. Q3 (exact rationals, used to build cases) and L3 (long doubles, used to check results) each have their own hand-written difference, dot and cross product, and only the rational one has sum and scaling. Every geometry test also repeats its own loop over the four number styles with a fixed case count. I want the vector helpers written once for both kinds of number, and one shared way to run a check over every style, so new tests stay short and behave the same.

The helper source defines Q3 operators (+, -, scalar *), Cross and Dot out of line, and then L3's -, Dot, Cross and Norm, with bodies that match component for component. The header declares each overload separately. Apart from + and scalar * on Q3 and Norm on L3, the only difference between the two sets is the component type, Rational or long double. Tests also iterate over the four styles by hand through kStyles, probably each building a CaseMaker and running its own loop.

I'll replace both structs with a V3<T> template in the header. It has value-initialised members and inline templated +, -, scalar *, Dot and Cross. Q3 and L3 become aliases, so every existing use keeps compiling. Norm stays L3-only because sqrt makes no sense for exact rationals, and it moves into the header as an inline function. That needs <cmath> there. L3 gains + and scalar * as a side effect, which does no harm. One thing to watch is that the scalar in operator* must have exactly type T. A call like 2 * q with an int literal will no longer deduce T, so any call site that passes a literal probably needs a look. Keeping separate overloads was the alternative, but the duplication is the whole complaint.

For the style loop, I'll add ForEachCase(seed, check). It runs over Integer, Fraction, Decimal and Irrational, builds a fresh CaseMaker(style, seed) for each, and calls check(make, n) for n from 0 to 79. It takes a std::function, so the header gains <functional>. Each style reseeds from the same seed, so a style's cases don't depend on the others, and n counts per style as the header comment says. Since ForEachCase lists the styles itself, kStyles can go. Any test still using it must switch over.

The rest is reformatting to the line-length style: the Coord switch cases go onto their own lines, and other files get long expressions wrapped and an include order fixed. The test suite must still pass unchanged in what it checks. The main risk is a call site that no longer compiles or resolves differently under the templates.